Cancelling an FTP transfer only takes effect between polls of the transfer loop, so a stop request can lag by up to one poll interval. Cancel should end a running FTP operation promptly, even in the middle of a poll wait. The transfer session should also stop curl from printing downloaded data to stdout when no operation has set its own receiver, and its failure traces should name the full server address, not just the path.

Right now FtpCurlSession::Perform asks progress_.IsCancelled() once before adding the easy handle and again at the top of each loop pass. Between those checks it sits in curl_multi_poll for up to kPollMs, so a cancel can go unseen for most of a poll. I want the session to own a cancel watch built from the same LProgress. It gets attached to the easy handle in SetBaseOptions, after curl_easy_reset, since the reset clears anything set on the handle before. Perform arms it after the handle joins the multi handle, checks watch_.Cancelled() after each curl_multi_perform, and disarms it before removing the handle. While it is armed, only the watch asks the progress, so there are not two callers polling it. The early IsCancelled check before curl_multi_add_handle stays.

Two small fixes come along. A default Discard write function stops curl from printing to stdout, so GetFile now has to set its own WriteToFile next to WRITEDATA. The Run trace also gets server_.Url() in front of the path. For tests, I want a progress that counts as cancelled from a chosen moment. The tests should check that operations finish within a time bound and that failed log-ons leave no connection open.